When MapInfo refuses an instruction partway through a batch, the whole run stops. The user gets a single "Erreur de MapInfo" message, and the remaining files are never tried. A MapInfo refusal should fail only the file being processed. The batch should then move on to the next file and list every failed file with its reason in the end-of-run message, so that one bad input does not block the rest.

Today the test `erreurEnCoursDeTraitement` pins the old behaviour. It makes MapInfo fail on "Export", and it expects a bare "Erreur de MapInfo" message and only two instructions sent. In other words, the first refusal aborts the traitement. That happens because RegroupeCouches calls `AppMapInfo->Do` in a loop and lets the generic `Erreur` escape. I plan to catch the error per instruction, send "Close All" so the next file finds MapInfo with no open table, and rethrow as a file-level `RefusFichier` so the loop records an `Echec` and continues. The "Close All" is wrapped in its own catch because a dead server refuses that too. The empty-table case also becomes `RefusFichier` and carries the translator's messages as its reason.

I need to rewrite the test to pin the new outcome. With a.tab and b.tab, the message should read "2 fichiers sur 2 n'ont donné aucun résultat :" and give each lowercased source path followed by " : Erreur de MapInfo". Four instructions go out and "Close All" appears twice in the journal. The second file's state is `Echec`, the bilan is not `Reussi`, and the controls and the waiting window are restored as before.